On the printed wage statement, the amounts in the Bruto/Netto column do not always add up to the net wage shown below them. The employer part also does not always add up to the total employer cost. The gap appears when premiums come out in fractions of a cent, for example a wage of 3297.23 with percentage pension, VUT/FPU and Whk premiums. Each line is rounded on its own, but the totals are computed from the unrounded amounts, so the sums can be off by a cent. The statement should add up exactly, to the cent, in both parts.

The statement lines come from getters such as GetIPPremieWN and GetVUTFPUPremieWN, and these round each amount to cents. Two getters do not: GetZvwPremieWG and GetZvwPremieWN return the raw amount. The premium lines themselves keep unrounded results. TCustomPremieKolomRegel::Bereken stores BerekenPremie() as it is, and the column totals are sums of those raw amounts. For example, 32.9723 and 65.9446 each round down, but their sum 98.9169 rounds up. The printed lines then show a cent less than the printed total.

I see two ways to fix this. One is to round the totals after summing, but that reproduces exactly this mismatch. The other is to treat each premium as paid in whole cents, so every line rounds its own amount when it is calculated. I prefer the second. If Bereken in TCustomPremieKolomRegel and in TZfwPremieWGKolomRegel applies RondAfOpCenten, column sums are sums of cents, and the statement matches by construction. The two Zvw getters should round as well, for consistency.

Column 0's GetTotaal needs another look. Today it adds Som() plus the AWf low and high results, the WAO lines, the Zvw employer line, and a freshly computed life-course line. The Zvw levy and the life-course amount already return their values to the plain sum, so adding them again probably counts them twice. The AWf is also added for both premium types, not only the one the employer pays. I rewrite it as Som() plus the rounded getters GetAwfPremieLaag, GetAwfPremieHoog and GetWAOPremie, so that each charge counts once. Column 12 has a similar double count: TLoonLBPHKolomRegel is one of its own lines, yet its result is added on top of Som(). The existing Bereikt helper in the other tests reconstructs the net wage from columns and percentages; once the totals are consistent it can just use Nettoloon().

There are some edge cases. Inactive or uninsured lines must still give exactly 0. The employer Zvw line is due regardless of insurance, so its rounding goes in its own Bereken. Several rounded small premiums must not drift from the total.

The test needs to pin down that the statement adds up. I will use wage 3297.23 with WGLastenTonen and Whk active, pension 1%, VUT/FPU 2%, two compensation-deduction percentages and a Whk recovery percentage. I parse each line's trailing amount, with its sign, into cents. Lines of the employee part that are full width, the lines that carry a Bruto/Netto amount, must sum to the Nettoloon line, and that must equal Nettoloon() in cents. In the employer part, the charge lines plus gross wage and allowances must equal the Totale werkgeverslasten line, which must equal Werkgeverslasten(). Alongside this I want tests that column 0 holds each employer charge once, and that the LB/PH wage counts once in the Zvw wage.